The card reader and printer windows own their devices. The reader window also loads a card file named on the command line when it is created. Because of this, the processor thread has to talk to a window to read a card, and the windows cannot be treated as simple views of the machine.

This causes several problems. The reader's Load button is enabled or disabled by whichever deck is on display, not by the hopper. Load can be pressed while the processor is running. A failed Load does not bring the console's status up to date. A command-line deck is loaded as a side effect of building a window.

The goal has three parts:
- The windows should follow a machine that owns the devices.
- Load should depend only on the hopper and on the processor being stopped.
- A command-line deck should be loaded once, after the start-up reset, and a load failure should be reported once.

Today `TReaderForm` is built from the character map, the program directory and the command-line arguments. If the first argument names a card file, the constructor loads it. The test fixture's `NewForm` passes arguments through for exactly this reason. Device requests from the processor go to `ReaderWindow`, which is an HWND that is the form itself. `SendDeviceRequest` therefore acts on the window, and the window's labels are correct as soon as the request returns. `PBLoad` follows the deck on display, so picking the empty R1 stacker disables Load even when the hopper still has cards.

The root cause is that the device state and its operator actions live in the window. The processor needs the reader, not a widget. Loading the command-line deck in the constructor ties that load to window creation rather than to the program's start-up sequence. That is probably why the deck can end up loaded at the wrong moment or reported twice.

The code itself suggests an alternative: keep the window as the request target and marshal calls onto the GUI thread. I prefer to invert the relationship. The fixture now builds a `TMachine` that owns the reader, the printer and the character map, and `TReaderForm` takes that machine. Requests go to `ReaderDevice`, and the window catches up through notices. As a result, every check of the window after a request has to wait for it. I am using `WaitFor` on the count, on `RBRdr` being checked after a reset, and on the character-map form's list and visibility, since those reports arrive the same way. The printer form gets the same treatment. The reader and printer windows no longer register themselves as HWNDs, so the assertions on `ReaderWindow` and `PrinterWindow` go away.

Turbo needs care. With Turbo on, a read must leave the window alone until the next operator action. A synchronous check would pass trivially now that updates are asynchronous. So I let the event loop run for about 50 milliseconds first, and only then expect the count to still read "2". After that, `RBRdr->click()` refreshes it to "1".

Load becomes a key on the machine. It reads the hopper no matter which deck is shown, so after switching to R1 it stays enabled. After reading the last card there is nothing left, and it disables itself. `Machine->LoadKey()` stores into storage, so it must be refused while the processor runs. The button has to be disabled then, and the hopper must keep its card. Once `Stop` completes and the window refreshes, Load is enabled again. A Load forced on an empty hopper, the way a script might press it, should still show "Card reader empty". It should also put the machine in `MachineCheck` and send `CmdUpdateStatus` to the console, so the status reflects the check.

The command-line test for the form goes away. Its coverage belongs at the program level, where a deck on the command line must be loaded once after the start-up reset and run to a halt. Between them, the hopper and the read stacker must hold every card in the deck. A bad deck must produce exactly one error box. The printer's print-file-on-destroy test is also dropped from the form tests, because the window no longer owns that output. Where the print file is written still needs a look.